A design file saves and restores only the ripple limit. The other operating limits the user sets in the desktop app are lost when a design is saved and reopened. All of the session's limits should round-trip through the design file, so a reopened design is judged exactly as before.

Today ReadInputFormDesign copies only session.checked.Limits().ripplePercent into design.rippleLimitPercent. FillInputForm compares that single number with the checked session and calls SetRippleLimit when the two differ. Any other field of the limits never reaches the file. The limits now live as a whole in session.limits, and the compare-cores model reads them through SetLimits to colour the check columns. So the form should carry the whole limits value: design.limits = session.limits.Get() on the way out, and session.limits.Set(design.limits) on the way in. I drop the inequality guard. SetLimits on the table model already returns early on equal limits, and a redundant Set on session.limits is probably harmless, though I need to confirm it does not fire needless updates.

The DesignFile struct and its reader and writer have to change with this. Older files that hold only a ripple limit need care: reading them should fill the other limits with defaults. A test should save a design with non-default values in every limit, reload it, and expect them all back. It should also load a legacy ripple-only file and check the result.